The command-line tool can scan blocks and send telecontrol commands, but it cannot yet program a firmware image into the blocks. Users need a flash command that takes an image file and either a list of blocks or a request to flash only the blocks whose version differs from the image's. It should report progress, list which blocks were flashed, partly flashed or left untouched (also as JSON), and handle Ctrl+C or a timeout cleanly with a distinct exit code. It should also refuse bad input, such as a missing file or no block choice, with clear messages.

The tests already cover scanning, telecontrol and argument validation, using a simulator and a helper that runs the CLI with a link to it and captures the exit code, stdout, stderr and JSON. The simulator can probably write an image with a given version string and preset block versions, which is what I need to exercise flashing. My plan is a `flash` subcommand taking the image path plus either `--blocks` or `--outdated`, and `--json` for a machine-readable summary. Selecting by version rather than always flashing everything lets operators update only the blocks that need it.

The first scenario to pin down: an image at version "V9 sim" and a simulator with ts:0, tit:2 and tu:3, where tu:3 already reports that version. With `--outdated`, the JSON "done" array must be exactly ts:0 and tit:2, in that order, and stderr must show the progress line reaching "программирование блоков: 100%". A follow-up scan must then report "V9 sim" for every block, which proves the writes took effect rather than just being reported. The second scenario is an interruption: a slow simulator with a reply delay and a CLI time budget of 3500. Given `--blocks ts:1,ts:0`, I expect blocks to be processed in the order of the device list rather than the argument order, so ts:0 is the one interrupted part way. The exit code must be 130, stdout must list flashed, partly flashed and untouched blocks with "—" for an empty group, and stderr must name the interrupted stage.

For refusals, `flash x.rom` with no selection should fail and mention `--outdated`, and a nonexistent image should fail with an "Чтение файла" message. Both probably need to be checked before connecting, so they behave the same as the other bad-input rows.